The network benchmark starts the vx5x-sim simulator and reads its pseudo-terminal path by hand with an inline read loop. Other benchmarks probably need the same start-up and pty handshake, and copying that loop into each one invites drift. The benchmark should keep working the same way while starting the simulator through a shared piece of benchmark support.

Today main builds a QProcess, launches bin + "/vx5x-sim" with the unit spec "0:VX50:38400:8E1", and then polls up to 100 times with waitForReadyRead(100), appending stdout until a newline arrives. The trimmed line becomes the pty path, and an empty path is treated as failure together with the yaml open check. This is generic simulator plumbing sitting inside one benchmark. I want to move it behind a small helper in a new BenchSim.h, a bench::SimProcess that owns the QProcess, starts it with the given arguments, and exposes the discovered pty. The benchmark then reads sim.pty and calls stop(sim.process), so the existing stop() helper that takes a QProcess can stay as it is.

The helper has to keep the same contract. It must find the binary the way the old code did through bin, leave pty empty when the simulator never prints a line, and trim the output so the path has no trailing newline. How it locates bin still needs checking. A test should confirm that a benchmark run still gets a non-empty pty path, that a simulator that prints nothing still leads to the early error exit, and that the simulator is stopped at the end.